When `suggest` is asked to write EICs back above a score, it skips every device whose top suggestions tie. Ties are common and harmless: the same part is often listed by several makers, so those devices get no code at all. A tie at the top should no longer block the write-back. The best-ranked record should be taken, and the output should name each device where this happened, the code chosen and how many other records scored the same, so the user can review those choices.

Today the loop in `suggest` pushes a device into `wanted` only when `applyAbove` is set, the top score reaches it, and either only one record is ranked or the second scores strictly lower. A tie fails that last check, so the device is silently left out, and the write-back heading says "clear best only". The index's ordering is changing alongside this: among equal scores, the record with fewer words of its own now comes first, then record order. That makes `ranked[0]` a sensible pick rather than an arbitrary one. So the clear-winner check can go, and I keep only the threshold.

Dropping ties silently was at least cautious. Taking the first silently would hide a choice the user may disagree with. So I count, with `std::count_if` (which needs `<algorithm>`), the entries after the first whose score equals `ranked[0].score`. When that count is nonzero, I add a line to a `ties` string giving the device name, the chosen EIC and the count. If every ranked entry ties, the real number may be larger than what was ranked, since `ranked` is probably cut to some limit. In that case I say "or more". I print the ties block just before the write-back summary, only when it is non-empty, and the heading becomes "best score >=". Comparing doubles with `==` should hold here because tied records get their scores from the same arithmetic, though that is worth keeping in mind.

Tests should pin down several cases. A device whose top two records tie above the threshold now appears in the plan with the first-ranked code. A tie line reports the right count. "or more" appears exactly when the whole ranked list ties. A single suggestion or a strict winner produces no tie line. A top score below the threshold produces neither a write nor a tie line.